The car photo viewer forgets its window size and position every time: each seat gets the default geometry again instead of how the user last left it. It should behave like the other program windows, which already keep per-seat window sizes and column layouts.

In Program::makeWindows every top-level window (main window, login, user accounts, backup, restore, option lists, shop details, car detail, statistics) goes through ui::rememberLayout, under the comment that each seat keeps its own sizes and column layouts. The photo viewer is not in that list. It probably belongs to the car detail window rather than to Program, so nothing ever registers it. The simplest fix is to expose it from CarDetailWindow through a viewer() accessor, include cars/photoviewer.h here, and add m_carDetail->viewer() to the same initializer list. That keeps the persistence in one place, which I prefer over having CarDetailWindow call rememberLayout itself.

This requires the viewer to exist when makeWindows runs, after m_carDetail is built. So the accessor has to return a live widget the carDetail window owns for its whole lifetime, not one created lazily on first open. A test should open the viewer, resize it, recreate the windows, and check that the geometry comes back for that seat.